When the transcript cannot be saved, the storage error messages and the `--listen` report on standard error name the first recovery file as where unsaved text is kept. That file may not be the one used, or no file may hold it at all. The messages should stop claiming a specific place they cannot vouch for. Where the text actually waits should be told only once it is known, including when memory alone holds it.

Today `openDatabase` computes `keptIn` as `recoveryFiles(directory_).front()` and puts that path into both the memory-only message and the read-only/busy message. At that moment nothing has been journaled yet. The state folder may also be unusable, leaving the text in the temporary folder, or in a uniquely named folder when another user took the usual name, or nowhere at all. So the path is a guess that can mislead.

I'll drop `keptIn` and say only "a recovery file", with a comment that the real file is named once it takes the text. Naming it is done by the store's new `keeping` observable and `journaled`, and by the `SavingReport` in headless listen, which replaces its own `front()` guess. A test should run the full-disk kill with the state folder broken and the temporary folder's name taken, then with no place at all. Standard error has to name the folder actually used, or say memory only.